The persist combo widget does not work with QDataWidgetMapper or item delegates. Its Qt USER property is `Code`, the lookup row's code, but the value a record really holds is the list of entries the user built up. A mapper therefore cannot read or write that list. Writing it back should refill the list quietly: no duplicate check, no message box, no AddItem or RemoveItem events, and no lost selection when the same list comes back on a refresh. Qt code also wants plain signals telling which entry was added or removed. Today the AddItem and RemoveItem events carry no index.

Right now the constructor binds the control's documented events through `p.bindEvent`, including AddItem and RemoveItem. Those reach Qt as argument-less signals, so a connected slot learns that the list changed but not where. One list accessor is `count()`, which reads `persistCombo().ControlListing()`. The entries themselves are not exposed as a Qt value. The mapper picks the USER property, which is currently `Code`, so it binds a single code string instead of the record's list.

I'll add a QStringList `items` property marked USER, not designable and not stored. `items()` walks the listing's `forEachItem` and keeps going until every text is collected. `setItems` runs inside `d().attempt`, so a failure either throws a ControlError or goes to errorRaised, whichever the widget is set to do. It first compares the new entries with `items()` and returns early if they match. A mapper rewrites the same list every time it refreshes, and refilling would reset the selection. Otherwise it clears the underlying ComboBox, appends each entry, and selects the last one. On an empty list that index is -1. I'm calling the ComboBox's own AddItem rather than going through the control's add path. That is meant to skip the duplicate test and the events, but I still need to confirm that ComboBox::AddItem really raises nothing. The list is found through a small `listing` helper. It throws ErrObjectRequired if `cboListing` is missing, so a broken host fails loudly instead of silently doing nothing.

For the index signals, I'm not adding new event plumbing. Instead I wrap the existing typed handlers for EvAddItem and EvRemoveItem. For an add, I read `NewIndex()` before calling the original handler, because a handler of AddItem may change the list again. I then emit `itemAdded` with the index as it was when the event was raised. Removal is harder because the list's contract reports no removed index. The QComboBox model does, through `rowsRemoved`, so I record `first` in a shared int that the wrapper reads before it calls the original handler. If `ControlListing()` is null at construction, that int stays at -1. This only works if the row removal happens before the RemoveItem event fires, and I should check that ordering.

The header changes along with this. It needs the property, the two signals, and the `items`/`setItems` declarations. The class comment should describe the mapper contract and the failure codes. The meta-object test now expects "items" as this widget's user property. A helper that builds an entry the way AddItem composes it, with `KeyGap` spaces before the key, will let tests compare against `items()`.

Tests should cover the following. A QDataWidgetMapper round trip writes back exactly the entries it read, including the user's additions and removals. `setItems` emits neither AddItem nor `itemAdded`, and it leaves the focus and the lookup row alone. Writing an equal list keeps the current selection. `itemAdded` reports the index from the time of the event, even when a handler changes the list. `itemRemoved` reports the row that was taken out.